Every transaction record holds its own deep copy of the request, and server transactions also copy each response they send. The transaction already holds the same request. With many transactions, such as a long call with many INFOs, these copies waste memory and time. The record should stop duplicating messages. Call INVITEs must keep their request until the call is released.

Right now add_transaction clones the request into t->request, and send_server_response clones each answer into last_response before handing it to the osip event. libosip2 already owns that same request as tr->orig_request for as long as the transaction lives. So I can store the raw pointer and borrow it. Nearly every user only reads it: build_response, top_branch, call_id_text, post_event, parse_sdp, send_cancel and nict_outcome. The server-side last_response copy probably feeds nothing, since the SDP lookup reads last_response only for client kinds. I still need to check for any other readers.

The risk is lifetime. In process, a dead transaction is freed, but a call's Ict/Ist records are kept. Before freeing, I take ownership of orig_request into a new owned kept_request if it still matches our pointer. Otherwise I null request so it never dangles. resend_invite_with_credentials must then check for a null request. Tests should cover SDP lookup after an INVITE transaction ends and an auth retry after the transaction is killed.